The COM server module always supplies the single project-wide AppID to every registry script's %APPID% replacement, because its implementation reads the kindprobe header constant directly. A module can therefore never declare a different AppID, or none at all. Each module that owns the server object should state its own AppID, or state that it has none. Existing servers and tests should keep registering exactly as they do today.

At present ComServerModule::AddCommonReplacements appends "APPID" using KINDPROBE_APPID_TEXT, and the implementation includes "kindprobe.h" only to get that constant. This ties the generic module class to one product's identity. I plan to have the constructor take a const wchar_t* appId, store it in appId_, and drop the header include. I prefer an explicit argument over a virtual hook or a setter because the module is built once as a static object, and a constructor argument cannot be forgotten. Null means the module has no AppID. In that case AddCommonReplacements returns S_OK and appends nothing, so a script that still references %APPID% probably fails at its own replacement step.

I declare appId_ right after moduleHandle_ so the initialiser order matches the declaration order. The pointer is not copied, so callers must pass storage that lives as long as the module does. A string literal works. Every caller has to change. The global g_serverModule and the three allocation-failure test constructions pass KINDPROBE_APPID_TEXT, so their behaviour stays the same. A test should check that a null appId gives no APPID replacement.